On Windows, pressing Ctrl+C during a parallel update does not reliably reach the runs. The parent currently tries to pass the interrupt on through the console, but this fails when the parent has no console, for example when it is started detached or from a tool that gives it none. In that case the runs never learn that they should stop at their next safe point. The parent should be able to pass each Ctrl+C on to every run whether or not a console exists, so that the first press stops them gracefully and a second press quits them, as the stop note promises.

Today each run is started with CreateProcessW in a process group of its own, and `Child` keeps its process id. `RunProcesses::Interrupt` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id)`, because a console Ctrl+C cannot be aimed at a single group, and the run is expected to treat Ctrl+Break the same way. That whole path depends on a console that the parent and child share. If the parent has no console, the call reaches nobody. The new process group matters in another way too: in that group the console's own Ctrl+C is off, so the run has no other way to hear about it.

I will give each run its own named auto-reset event instead. The name is a fixed prefix in `CliConstants.h` followed by the run's process id, in the `Local\` namespace. The parent creates it right after CreateProcessW, stores it in `Child::stop` in place of the id, closes it in the destructor, and `Interrupt` simply calls SetEvent on it. I prefer this to attaching to or allocating a console for each run, because an event needs no console at all. I also prefer it to one shared event for all runs, because keying the name on the pid lets every run wait only on its own event. Using CreateEventW on both sides means it does not matter who gets there first. If the child starts waiting before the parent creates the event, both calls still open the same object. The parent keeps the process handle open, so the pid cannot be reused while the event is in use.

There are some edge cases. If CreateEventW fails, `stop` stays null and `Interrupt` does nothing for that run, which is quieter than the old behaviour and is worth knowing about. Because the event is auto-reset, two SetEvent calls made before the child consumes the first one collapse into a single signal. The child has to consume each signal promptly if a second Ctrl+C is to count as "quit at once".

Other parts need work too. The run side needs `TakeInterruptsFromParent`. On POSIX it does nothing, since SIGINT arrives anyway. On Windows it still has to open the event named from its own pid, and from the next WatchInterrupts on it must treat each signal as a Ctrl+C. The call sites that decide a process is a run also still need a look. A test should check that an `Interrupt` after `Start` makes a run stop at its safe point even when the parent has no console, and that a second one quits it.